When a picture is digitally zoomed on screen and the user takes a capture, the capture preview and the saved JPEG contain the whole decoded frame, not the part the user was looking at. Users zoom in to pick out a detail such as a plate or a sign, and they expect the capture to hold that detail. The capture should offer the shown part, cut from the frame at the frame's own resolution, with the time stamp still whole. The user's choice between part and whole frame should be remembered. The JPEG's EXIF should say that it is a zoomed part and where it sits in the frame. At 1x nothing should change.

Today `CaptureService::takeCaptureFrames` grabs camera 1 (and camera 2 on a second thread when there are two) and stamps the time onto camera 2's frame and, when stamping is on, onto camera 1's. It hands back only the whole frames. `captureExifWriter` then builds EXIF from the frame time, the GPS sample and the model name. Nothing in this path knows about the on-screen digital zoom, so a zoomed view is simply lost at capture time. That is the cause: the zoom state lives with the view and is never passed to the capture service.

I'll add a `zoomOf` hook to `CaptureService::Hooks` that returns the `PictureZoom` for camera 1 or 2. A hook fits how the service already gets play state, position and recording paths, and it keeps the service testable without a real player. From the zoom I need a pixel rectangle. `shownPixels` takes `pmZoomVisiblePart` and scales its fractions by the frame size, rounding with `lround`. It clamps width and height to between 1 and the frame size, and clamps x and y so the rectangle never leaves the frame. An empty frame gives a null rect. I'll clamp the hooked zoom with `pmClampZoom` before using it, and treat anything that is not `isZoomed()` as no shown part.

The part is copied from `first.image` before stamping, and the stamp is drawn on the part afterwards. Cropping the stamped frame would cut the stamp off or shrink it. I won't upscale the part to the window size either, because then the JPEG would claim detail it does not have. Cutting at native resolution is what the user asked for. The results go into a `ShownParts` struct: image, pixel rect, factor and frame size for each camera. It is an optional out parameter, so print and other callers stay as they are. Camera 2 is only considered when `two` is set.

In the preview dialog, `offerShownPart` stores the full images and the shown ones and adds a checkbox only when there is a shown part. Its initial state comes from the `captureWhatIsShown` setting, and toggling writes the setting back and swaps `m_videoImage` and the sub image. The two-camera combination is redone when there is a sub image. If only the main picture is zoomed, the sub image's full frame stands in as its shown sub part. `captureExifWriter` then gets `ShownParts` so it can describe the part. The preview's `jpegMetadata` should add that only while `savesShownPart()` is true. Opening the dialog, the string resource `IDS_CAPTURE_WHAT_IS_SHOWN`, the settings key, and wiring `zoomOf` in the real player still need doing in their own places.

For the test I'll make a 320x240 recording and zoom 2x about (1.0, 0.0), which shows the top-right quarter. With the setting on, the box must exist and be checked. The image must equal `raw.copy(160, 0, 160, 120)`, and the JPEG must contain "Zoomed view 2.0x: the part 160x120 at (160, 0) of the 320x240 frame". Unchecking must give back the raw frame, drop that text and store false. A second capture at 1x must show no box and the raw frame.

The test saves and restores the setting so it doesn't leak into other tests. It also waits for `captureClosed` after each cancel.